The splash/About window tests are brittle and over-specified. They check things that are not behaviour: a stripe-by-stripe pixel scan of the blue-to-black gradient, the exact light-yellow RGB of the version label, and the literal texts of the two fixed labels. They also repeat the same click-to-close case once for each label. Any cosmetic tweak or string edit breaks them without a real fault behind it.

The suite should keep only what matters: the window closes on a click or Esc and stays open on other keys, the version line reads correctly in English and Czech, and start-up waits for the splash.

Right now the click test has four rows before the Esc row. One clicks the window itself and three click lbl1, lbl2 and lbl3 in turn, each expecting the window to close. The three label rows exercise the same path: a click on a child label reaches the window and closes it. Keeping three copies adds nothing. One row that clicks a text, lbl2, covers the case that a label does not swallow the click. I keep the window row and the key rows unchanged: Esc closes, while Enter and a letter keep the window open.

textsAndVersionLine mixes two concerns. It compares lbl1 and lbl3 against Text(11, j) and Text(13, j), which only restates the string table. It also checks the version line of lbl2 against a regex and the file date in the locale's short form, with spaces turned into non-breaking spaces. The version line is the part the window actually computes, so it is worth pinning. I drop the two fixed-label comparisons and rename the test and its data function to versionLine so the name says what is left. The English and Czech rows and the date check stay as they are, and so does restoring the default locale to C at the end.

blueToBlackGradientWithLightYellowText is the worst offender. It grabs the window and walks column 2 from top to bottom. It requires pure blue at the top and blue below 40 at the bottom. It requires red and green to be zero throughout and blue to strictly decrease at each band change. It requires exactly 17 bands. Finally it compares the lbl2 palette to 255, 255, 192. That is a pixel snapshot of a paint routine. It depends on the offscreen platform, the window height and the rounding, and it breaks on any visual adjustment without catching a functional bug. I delete it outright rather than loosening the thresholds, because a looser pixel test would still be coupled to rendering.

QElapsedTimer should no longer be needed, so I drop the include. Before I do, I need to confirm nothing else in the file, such as the start-up test, still uses it. QLabel is still needed for findChild on lbl2. The same cleanup is going on in the chart and problem-dialog tests, where title, font, geometry and tab-text assertions go away. The chart view's silence on a cancelled print preview stays covered in the chart printing test as a Czech row expecting VysledekTisku::Zruseno, so nothing of substance is lost there.

What the remaining tests should pin down is this. A click on either the window or a label closes it, Esc closes it, and other keys do not. The version line starts with the right localized prefix and ends with the executable's date in that locale's short format with non-breaking spaces. The start-up test below stays as it is: the stored language is read before the splash, and the main window appears only afterwards.